Only page fetches and search hits are bounded: the first kMaxPageBytes of the body, and the whole fetch within QELO_PAGE_DEADLINE. The search engines' result pages and Sogou's redirect pages get only a per-wait time-out. A server that sends a body without end, or that trickles data slowly, can therefore stall a search or make it read without limit. Every fetch of a page should share the same bounds, and the settings documentation should say where QELO_PAGE_DEADLINE applies.

Today BaseSearchEngine::_make_request and SogouSearchEngine::redirect_target each build a bare http::Request. They set the url and the time-out, which bounds connect and each wait, along with their own headers, params or fail_on_error_status. So neither request has a body bound or a whole-fetch deadline. The page fetcher does apply both, through kMaxPageBytes and QELO_PAGE_DEADLINE. Copying those fields into each engine would let the three places drift apart. Instead I move the bounds into a shared web_request.h with a bounded_request(url, timeout) that every caller starts from. Each caller then adds its own headers, params or fail_on_error_status. The engine keeps its configured time-out and does not switch to the web one.

The settings header documents QELO_PAGE_DEADLINE, so its comment must now list the engines' result pages and Sogou's redirects as users of the deadline, and point to web_request.h. The page header and engine headers need the same kind of note. A test should pin two things. A result page larger than kMaxPageBytes is cut there, not read to the end. A slowly trickling result page or redirect page ends within the deadline, and the engine reports it as "Request failed: …".